The round-trip probe in the call statistics misbehaves in two edge cases. When the process cannot open the probe's UDP socket, for example because it is out of file descriptors, the probe should not start, send or measure anything. A later attempt must still work once descriptors are free again. Echoes whose send time is ahead of the current clock, or more than a minute old, should be ignored. Today such an echo can produce absurd figures; one once showed a round trip of -2147483648 ms. The statistics must only reflect real echoes.

The probe is started with an address and port and then ticked. Each tick sends probes that carry a 32-bit send tick, and echoes come back to a receiver that counts them and averages the round trip. I need to check Start against a failed socket creation. Probably it does not check the result: it reports itself running and leaves a receiver spinning on a socket that does not exist, and Tick then counts probes as sent. The wanted behaviour is that Start returns false, IsRunning stays false, Sent stays at zero after ticking, and HasRoundTrip stays false. A later Start, once descriptors are available, must succeed, so the failure must leave no half-built state behind.

The bogus round trip most likely comes from subtracting the echoed tick from the clock in unsigned 32-bit arithmetic and reading the result as signed. A send tick 0x80000000 ahead of now gives exactly -2147483648. Clamping the value afterwards would hide the symptom but would still count the echo and skew the mean. I would rather reject the echo before it is counted: nothing ahead of the clock, and nothing more than 60000 ms back. Such an echo increments neither Received nor the round-trip sum.

The bounds need to be exact. kNow + 10 is in the future and is rejected. kNow + 0x80000000 is the wraparound case and is rejected. kNow - 60001 is just over a minute old and is rejected. kNow - 60000 is exactly a minute and still counts. The caller, CDlgCallStatistics::FormatProbe, already shows "no measurement" when a probe is idle or has no round trip yet. That means a non-running probe and a probe with only rejected echoes both show correctly without further work there.

For tests I can use a ConstantClock and the Echo helper. After one Tick I expect Collect to return 3. I then answer with the three bad ticks, followed by a good one 30 ms old. Loopback keeps datagrams in order, so once Received reaches 1 the bad echoes have been read and discarded. At that point Received is exactly 1 and MeanRtt is 30. A following echo at exactly 60000 ms should make Received 2 and the mean (30 + 60000) / 2. For the socket failure, I set RLIMIT_NOFILE's soft limit to 0 around Start only, and restore it before any expectation runs so gtest output and the second Start are unaffected.